The proxy test support keeps its own class for launching the kenvor-proxy binary with output going to a log file. That class duplicates almost everything the general test Process helper already does: spawning, polling, waiting, reading the log and killing the child on teardown. The only extra it offers is sending SIGTERM and reading the exit code. I want a single process helper that covers the proxy CLI tests, so the two copies can't drift apart.

Right now ProxyRun does its own posix_spawn with file actions: stdin comes from /dev/null, and stdout and stderr go to the log path. It keeps its own pid and status, and implements running(), wait(), terminate() and log(). Its destructor sends SIGKILL to a live child. Process already has running(), wait() and log() with the same semantics. Its _end() already sends SIGTERM, waits 5 seconds, and then falls back to SIGKILL. The only thing Process lacks is a public way to send SIGTERM and get the exit code back.

So I'll add Process::terminate(timeout), with a 20-second default to match ProxyRun's terminate. It sends SIGTERM if the child is running and then returns wait(timeout). _end() can call terminate with 5 seconds before its SIGKILL fallback, which removes the repeated kill-and-wait code. ProxyRun then shrinks to a free function, runProxy(args, logPath), which puts proxyProgram() in front of the args and returns a Process. It takes a filesystem path, so callers stop calling .string(). Returning Process by value probably needs Process to be movable, and I still need to check that.

In this test file the change is mechanical: construct the proxy through runProxy. Two behaviours need pinning down by the existing tests. A clean SIGTERM in the mixed-protocol run must still give exit code 0. Teardown also changes from an immediate SIGKILL to a graceful SIGTERM first, so the leftover children in the failure paths still need to be reaped.